The test suites build scratch file paths by gluing a file name onto the test framework's temp directory. That relies on the directory string ending in a separator, and every suite does it its own way. Scratch paths should come from one shared place so they are well-formed wherever the tests run.

The heroine helper `PlayRoom` writes its room image to `testing::TempDir() + "heroine_test_room.bin"`, then points `SetRoomFileOverride` at that path. The room-loading fixture and the weapons, creatures, machines and fixture-replay tests follow the same pattern for their `.bin`, `.img` and `.json` files. Plain concatenation only works if `TempDir()` returns a trailing separator. I probably can't count on that on every platform or under every environment override. The fixed names could also clash when test binaries share a temp directory, though that still needs a look. Fixing the string in each test would scatter the same patch across many files.

So I'll put the join behind one small helper, `harness::TempPath(name)`, in `tests/support/temp_path.h`. Each call site then passes only its file name, including composed names such as `name + "_" + frames + ".json"`. The call sites keep their current file names, so I'm changing how the path is joined, not what it is called. A test for the helper should check two things. It should return a path inside the temp directory with exactly one separator before the name. It should also behave the same whether or not the directory string ends in a separator.